A database result has no way to reach the control RPC today. The result encoder and decoder work only on the wire structure, and nothing fills that structure from a `cellbase_result`. I want a conversion that takes a database result plus its statement kind letter and produces the wire form: the columns, the rows with their name, source and active tags, and every cell. Each cell must go out with the bytes of its type as stored. IP addresses and ports are already in network order and must not be swapped again; integers must come out big-endian.

Right now `encodeResult` and `decodeResult` deal only in `WireResult`, and nothing builds one from `cellbase_result`. So my conversion goes next to them, and the codec header has to include `cellbase/result.h`. The columns map straight across: the type becomes the wire type byte and the name is copied. `CellbaseColumn::size` is wider than the wire field, so I keep only its low byte. Each row takes its name, source and active flag from the row's tags. I also drop `CB_RESULT_ROW_EXTRAS` from the header, and anything that still refers to it needs a check.

The tricky part is the cells. The database keeps IPADDR and PORT values in network order in memory. If I turned them into numbers and let the encoder write them big-endian, they would be swapped a second time on little-endian hosts. So for those two types I copy the raw in-memory bytes of `u32()` and `u16()` into the cell's byte string. INT and INT64 go into `number`, and the encoder should write those big-endian. Strings and passwords use `getText()`, binary cells copy their bytes, and id lists copy `idList()`.

For edge cases, I give every row exactly one cell per column. If a row has fewer cells than there are columns, the extra cells stay default. If it has more, the extras are ignored. A column type I don't recognise leaves its cell empty instead of failing.

The test should build a result with an IP column holding `htonl(0x7F000001)`, a port holding `htons(43434)`, and an int holding 0xFFFFFFFE. It should encode the result and check the last bytes exactly: 127.0.0.1, then 0xA9 0xAA, then FF FF FF FE, each with its length prefix. That pins down both the stored byte order and the handling of unsigned values near the top of the range.